The JSON stream reader has its own copy of the record reader. It reads a record from an object, or from an array when positional form is allowed, with checks for duplicate, missing and extra members. The tree reader has the same logic written a second time. The two copies have to stay identical in rules, error messages and offsets, and nothing makes them. A fix made in one is easy to miss in the other. I want the stream reader's records to behave exactly as the tree reader's do, from a single definition. Existing callers of the stream Record should not have to change.

Today the stream reader's Record class is a near line-for-line duplicate of the tree reader's Record. It has its own Field list and the same required and optional builders. Its read_object opens the cursor, walks members, skips unknown keys, and refuses duplicates with "duplicate field `key`" at key_end. It reports "missing field" at c.offset(). Its read_array reads fields positionally. When items run short it uses record_length_message, it refuses an extra item as trailing at c.offset() + 1, and it assigns out only on success. The only real difference from the tree version is how it gets at the value: a Cursor here, a Node there. That difference is the whole reason the logic exists twice.

The tree header is gaining a detail::RecordBody<T, Walker> that holds the shared body. It is parameterised on a Walker that describes how to visit the source. So my job in the stream header is to supply that walker for a Cursor and make Record an alias for RecordBody<T, CursorWalker>. A runtime interface with virtual visit methods would also remove the duplication, but it would add indirection to every member of every record. It would also not fit the way the reader types differ, since a tree reader takes const Node& and a stream reader takes Cursor&. A template on the source type keeps ReaderOf<M> matching the stream's Reader<M>, so required and optional still accept the same readers they do now.

CursorWalker sets Source to Cursor&. is_object and is_array peek the cursor, and found returns c.found(), which the tree side's invalid_type already takes as a Node. members opens the cursor and loops next_member. It hands visit the key as a string_view, the key_end and the cursor. When visit answers nullopt, the key is unknown, so it calls c.skip() and continues; an error stops the loop and is returned. That keeps the current behaviour of skipping unknown members and refusing at the first failure. complete always returns true because the whole text was checked before reading began, so a cursor never meets a truncated container. end returns c.offset(), which is where the old missing-field error pointed. Items wraps the cursor after opening it. next is next_item, current is the cursor itself, and end is c.offset(), which matches the length-message offset. extra tries one more next_item and returns c.offset() + 1 when an item exists, which reproduces the old trailing offset.

One subtlety I need to keep is the order of side effects. The old array path only called next_item for the extra check after every field had been read. The body is documented to ask extra() only once the members are read, so that holds. The other is the old rule of reading into a fresh T value and moving it into out only on success. That now lives in RecordBody, so I should confirm it is still there and not just assume it. The doc comment about kObjectOnly stays beside kObjectOnly, and I keep a short comment on the alias pointing at the tree reader.

Beyond this file, the tree header has to define RecordBody and its own node walker with the same contract. Any code that named the stream Record's private helpers would break, though probably none does. Callers that use Record<T>(name, positional).required(...).reader() should compile unchanged, as long as RecordBody keeps reader().

For tests, I want the stream and tree readers run on the same inputs, comparing both the messages and the offsets. The inputs should cover a duplicate key, a missing required field, an unknown key that gets skipped, a short positional array with and without required tail fields, an array with one item too many, a wrong kind, and an array sent to a kObjectOnly record. Each should produce identical errors, and out should stay untouched on failure.